Two measuring helpers in the calm-boards tests, the one that finds the longest thin hard dark stroke in a picture and the one that finds the longest thin part of a shape, each carry their own copy of the same grouping-and-measuring loop. The copies have already drifted apart in small ways. That makes the tests harder to read and invites a fix landing in one copy but not the other. The measuring logic should live in one place and both helpers should use it. Every existing test should report exactly the same lengths as before.

`LongestHardStroke` builds a `dark` mask of pixels that dip by `dip` below the stone three pixels off on both sides in some direction. It then flood-fills the mask with eight-neighbour connectivity, using a `seen` vector and a `todo` stack. For each group it tracks the bounding box and keeps the largest of the longer box side plus one. `LongestThinPart` does the same walk over a different condition: a pixel counts if it is in `shape`, is not `swept` by the disc around some core pixel, and is not yet `seen`.

The two loops differ only in incidental ways. The stroke version reuses one `todo` with `assign` and checks bounds inline. The thin-part version allocates a fresh `todo` per group, uses `emplace_back`, and checks bounds through its `inside` lambda, which is probably the same test of zero to width and height. None of this is wanted variation. It is copy-and-edit, and it is the kind of drift that later lets one copy get fixed while the other doesn't.

I'll pull the walk out into a free function that takes a plain `std::vector<bool>` of marked pixels plus width and height, and returns the longest patch. It goes just above `LongestHardStroke`, so both callers can reach it. I could have passed a predicate instead, so the thin-part caller could keep testing `shape && !swept` on the fly. But a mask is simpler, matches what the stroke caller already has, and keeps the helper free of templates or `std::function`. For `LongestThinPart` I'll build a `thin` mask, equal to `shape[i] && !swept[i]`, and hand it over. The `seen` vector moves inside the helper, so both callers drop theirs. The stroke caller also no longer needs its function-local `longest` or `todo`.

Equivalence is the thing to check. In the old thin-part loop a pixel was entered only if it was in `shape`, not `swept` and not `seen`. That is exactly "marked in `thin` and not `seen`", so the groups are identical. The bounds test in the helper is explicit: skip a neighbour if x or y is below zero or at or beyond `w` or `h`. That should match `inside`, but it's worth a glance at that lambda to confirm. `inside` is probably still used by the disc sweep, so I'll leave it in place rather than remove it. The box arithmetic and the "+1" are carried over unchanged. Traversal order of the stack doesn't affect the box, so the switch from a fresh stack to a reused one can't change results.

Edge cases stay as before. With an empty mask both callers return zero, as they did. A single marked pixel gives one. Groups touching the picture border are bounded by the explicit check. In the stroke case the `dark` mask is only ever set inside a `kOff` margin anyway. The index arithmetic stays `y * w + x` in `int` before the cast to `size_t`, just as in the old loops. For the small test pictures that is fine.

No new test is needed just for the extraction. The existing ones are the check: `HardStrokesAreLinesNotVeinsOrSpeckle` for the stroke measure, and the made-up-spikes tests for the thin-part measure. They should pass with the same thresholds. If I wanted to pin the helper down on its own, a tiny hand-built mask would do. It would contain a diagonal run, which joins only through eight-neighbour links, plus a separate blob. The test would assert the reported length is the run's longer box side plus one.